The test WizardKeys.EditingAGridCellKeepsTheRecordInView is flaky on a loaded machine. After Return in a grid cell, it waits a fixed time before checking the stored record and the grid's current row. Sometimes the grid has not finished by then. The test should pass reliably however slow the machine is.

Right now the test types "d" into the cell editor, presses Return, and then sleeps a flat 50 ms with QTest::qWait. After that it expects IDNo 2, Q4 "D" and current row 1. That sleep assumes three things finish in time: the grid commits the cell, closes its editor, and the page then shows the rescored record. On a busy machine they can take longer. Raising the fixed number would only move the threshold and slow every run.

Instead I'll poll for the event I actually depend on: the editor going away. While a QLineEdit is still a child of grid->viewport(), I wait in 10 ms steps, up to 300 tries. That is a bounded wait, so a real hang still ends in a failing expectation rather than blocking the run. The rescore and page update come after the editor closes, so I keep a short 50 ms settle after the loop. The assertions stay the same.